When a server's reply stalls in the middle of a line and the receive times out, ReadReplyLine hands the cut-off text back as if it were a complete line and keeps the connection open. A line truncated by a time-out is not what the server sent, so it can be misread as a reply. A time-out mid-line should count as a receive failure. Observers should get OnError, the connection should close, and any held partial text should be dropped.

Right now ReadReplyLine wraps its Receive call in a try/catch. If text is held in m_strPartialLine and the exception's operation is "Receive timeout", it swallows the exception and sets received to 0. That sends it down the same path as a peer close, so the partial text gets pushed onto m_qResponseBuffer as a line and the socket stays open. A multiline reply can then end early on a truncated line, and later reads pick up the rest of the server's text out of step. I'm removing that special case so a time-out throws like any other failure. Only a real close turns held text into a line. The header comment has to change to match.

The outer catch now goes through a new private FailReceive. It clears m_strPartialLine, notifies, and closes quietly. Without that clear, stale text would carry over into a later connection. The test should cover three cases: a stall in the middle of a single line, a stall in the middle of the last line of a multiline reply, and a stall between lines. Each should fail ReadReply, leave the client disconnected, and record exactly one time-out error event.